Saving a dynamic run writes many numeric files, and each number now becomes its own temporary string before it goes into the file. Each file is also synced on its own. Writers that build a whole file in one buffer need a way to put the exact file form of a number straight into that buffer. The text must stay byte-for-byte the same as today.

Today FormatFileNumber writes into a 64-character local array with std::to_chars, upper-cases the exponent, and returns a new std::string. Zero of either sign comes out as "0". A writer that appends thousands of numbers pays for one string per number. I want a form that writes straight to a caller's pointer and returns the end of the text. The caller then resizes its buffer to reserve a fixed room, and trims back. For that I declare a room constant in the header and a WriteFileNumber that takes a char pointer. FormatFileNumber becomes a thin wrapper over it, so the two cannot drift apart.

The room has to cover the longest shortest-round-trip double, such as -1.7976931348623157E+308 or 2.2250738585072014E-308. I set it to 32, which is below the old 64, so I should check that bound. The zero case must still write "0" and not "-0". The header needs <cstddef> for std::size_t. A test should check that lines built this way match Values byte for byte across signed zeros, the extremes, subnormals and large integers.